The fuzz harness has two folder walkers, hashInto and removeInside. Each opens a folder, skips "." and "..", builds child paths, and calls lstat on every entry. Each carries its own copy of that boilerplate. Any fix to how entries are listed or inspected, such as never following links or dealing with an entry lstat cannot read, has to be made twice and can easily drift between the two. I want that listing done in one place, with both walkers keeping exactly their current behaviour, so the judge stays simple and independent of JUCE's file classes.

Today hashInto and removeInside each do the same things with opendir and readdir. They skip "." and "..", join the folder and the name with a slash, call lstat on the result, and then closedir. They differ only in what they do with each entry. hashInto records "unreadable" when lstat fails, "link -> target" for a symlink, "folder" plus a recursive walk for a directory, and a content hash for anything else. removeInside recurses and calls rmdir on directories, and calls unlink on everything else. An entry whose lstat fails falls into the unlink branch there.

I will pull the common walk into a small template, forEachEntry. It takes a callable and hands it the path, the bare name, and a pointer to the stat result, or null when lstat failed. A template callable is better than std::function because it avoids indirection in a walk that runs several times per input, and performance is one reason the file avoids JUCE here in the first place. Passing a nullable pointer keeps the lstat-failure case visible to each caller, so each can keep its own policy. I considered having the walker skip failed entries or decide recursion itself, but the two callers treat failures differently, so that choice must stay with them.

The edge cases need care. In hashInto, the key is still built from the prefix and the UTF-8 name inside the callback, and recursion still passes key plus "/". In removeInside, the check is now info != nullptr && S_ISDIR, which matches the old `lstat == 0 && S_ISDIR`, so unreadable entries are still unlinked and links are never followed. Recursion now happens while the parent DIR handle is still open, but that was already true before. The iteration order is still whatever readdir gives. That doesn't matter for the std::map of hashes.

I expect nothing outside this file needs to change. The related tidy-up elsewhere only moves a comment about links back above leadsThroughLink, where it belongs. A test should pin down that hashing a tree with files, nested folders, a symlink and an entry lstat cannot read still produces the same map. It should also check that removeInside empties such a tree, leaves the top folder itself in place, and removes links without touching their targets.